After clearing a slot's raw data grid, the next raw data save into the same file should write every new row, headed by the column line again. Rows captured after a clear must never be skipped, or that data is lost.

The raw data save uses the slot's edExRawFrom marker to remember how far earlier saves got. After a clear the grid starts over, so a marker that survives would probably point past the first new rows and drop them. The Clear Raw Data button on each slot is now wired in the main window along with the other sampling controls. I want a test that pins down that clicking bbtClearRawData empties edExRawFrom, the same way bbtClear already resets edExFrom for the performance pairs.

I'll drive it through the real button rather than calling a handler directly, because the wiring is part of what can break. The test fills the grid with a header "c" and rows "1" and "2", saves, clicks clear, and checks that the marker is empty. It then fills "c" and "3" and saves into the same file. The file must hold both blocks in full, each with its own header line and CRLF endings. A row lost or repeated at the clear boundary would show up as a byte mismatch.